The channel edit dialog disagrees with the rest of the editor in two ways. First, its symbol rate field can show a larger number than the transponder grid does for the same transponder. A bit that belongs to the neighbouring frequency data leaks into the value. The dialog should show exactly the rate the grid shows. Second, its error and warning messages are inconsistent. "channel not found" and "name cannot be stored" follow the UI language, while the field validation messages are always Polish. All of the dialog's messages should come from one source, the Polish set the validation messages already use.

When `FormShow` fills the symbol rate field, it assembles a 24-bit value from `tb[8]`, `tb[9]` and `tb[10]`, shifts it right by two and masks with 0xFFFF. That yields 16 bits. The transponder grid, which users compare against, shows a 15-bit rate. The topmost of those 16 bits is not part of the rate; it belongs to the byte that also carries frequency data. Whenever that bit is set, the dialog shows a rate 32768 higher than the grid. The cause is the hand-rolled extraction with the wrong mask width.

Rather than fix the mask in place, I want the dialog to take the value from `transponder.SymbolRate()`, the same accessor behind the grid's 15-bit figure. A single decoding routine means the two views cannot drift apart again, and it removes a piece of bit arithmetic that only this dialog owns. I need to confirm that the transponder record is in scope at that point in `FormShow` and that `SymbolRate()` returns the value the grid displays. I'll also leave a short comment explaining why the rate is 15 bits, so nobody "restores" the wider mask later.

The messages have a parallel problem. `Text()` translates through `model_.UILanguage`. Several call sites instead spell out `editor::Text(..., listcore::LanguagePolish, model_.UnscrambleKey)` inline: the `valueOf` lambda, the bad audio PID rejection, and the non-language branch for unknown conditional access. Meanwhile, `ChannelNotFound` and `NameNotStorable` go through `Text()` and so follow the UI language. The result is a dialog whose rejections speak two languages depending on which field failed.

I'll add a `Message()` member beside `Text()` that always asks for `listcore::LanguagePolish` with the unscramble key. Every message box and `Reject` text will use it, while labels keep using `Text()`. A named helper is better than copying the inline three-argument call to two more places. It makes the split between label text and message text visible at each call site. The header needs the new const member declared next to `Text()`.

The unknown conditional-access name needs care. It already chooses between `Text()` and the Polish lookup based on `kind_.caUnknownByLanguage`, and that choice must survive unchanged. Only the Polish branch switches to the helper, so the behaviour there stays identical. For `NameNotStorable`, the appended offending character is unaffected; only the prefix text's language changes. The validation lambda keeps its upper-bound check and its `std::nullopt` return exactly as they are.

Tests should cover three things. First, a transponder whose bytes have the bit just above the 15-bit rate set must show, in the dialog, the same symbol rate the grid reports, without the extra 32768. An ordinary rate should still come out unchanged. Second, with the UI language set to something other than Polish, the channel-not-found message and the unstorable-name rejection should produce the Polish text, matching the audio PID and numeric field rejections. Third, the unknown conditional-access label should still follow the UI language for kinds that request it and stay Polish for the others.